The render benchmarks only time the bare engine drawing of a repeated hymn body. They do not time the full preview path that the page and the command line actually run: header filtering, touch-ups, and the SVG written out a line at a time. Slowdowns in that path on long texts, such as the page's roughly 50 KB case, go unmeasured. I want a benchmark that covers this whole path across realistic text sizes.

The existing RenderRepeatedHymnBody benchmark runs the engine over the hymn body repeated 1, 2, 4 or 8 times, with either text measurer, and reports microseconds. That covers the layout and drawing core. It skips everything the page and CLI wrap around it, so a regression in the header filter or the touch-ups stays hidden. The same goes for the line-by-line SVG writing, and it shows most on large inputs. I'll add a second benchmark that calls PreviewRender::render directly with default UserSettings, width 800 and the false flag, using the same measurer(range(0)) choice. The sample text comes back as a wide string, so it needs converting to UTF-8 with toUtf8 from core/Utf.h.

For sizes I pick 1, 8, 36 and 64 copies. By my estimate 36 copies is about 50 KB, the page's long-text case, and 64 is about 90 KB. Those runs are slow enough to report in milliseconds rather than microseconds. Setting bytes processed from the UTF-8 length gives a throughput figure that compares across sizes. DoNotOptimize on result.svg.data() keeps the output from being discarded.